AppState keeps find, duplicates, users and view-cache data as a long run of loose, prefixed top-level fields such as find_result, duplicates_result, duplicate_marks and owner_names. That makes it hard to see what belongs together. Each feature's state should sit in its own named group, and every caller, including the benchmarks, should keep compiling and behaving the same.

Right now AppState spreads the find feature over find_result, find_query, find_rerun and find_runs. Duplicates are spread over duplicates_result, duplicate_marks, duplicates_criterion, duplicates_found and duplicates_version, and the owner data sits in loose fields too. repair_navigation, confirm_recycle_move, outcomes_to_tell and the benchmarks all reach into these by prefix. I'm grouping them into sub-structs: state.find.{result, query, rerun, runs}, state.duplicates.{result, marks, criterion, found, version}, state.users.{owners, names} and state.views for the row and stats caches. I prefer this to leaving the prefixes and adding comments, because the grouping then shows up in the type itself.

In this benchmark for repair_navigation, the change is mechanical. It seeds state.duplicates.marks.marked, state.find.result and state.duplicates.result instead of the old names. Behaviour must not move. repair_navigation must still drop dead hits, bump the duplicates version, and erase marks that are dead or outside any remaining group. The timings and repaired results should match what they were before. Other users of the old names probably still need a sweep so everything compiles.